With --gui, the command reports that the editor could not make its preview only when the preview worker failed to make one. When a made preview cannot be shown, for lack of memory for the view's copy or bitmap, the run reports success. The editor then sits with a "no preview" notice and the log says nothing about why. Both cases should be logged and reported. A failure that only affects the drag set must not count as a missing preview.

Today render_job::render_in_editor looks for a session line starting with "Preview worker error". It does this only when no failure line was logged and the window opened. If no such line is found, it returns editor_render::done. The preview view's two bad_alloc paths, a failed copy_image and a missing bitmap, call show_missing and log nothing. So the session never records that the preview is absent. I'll make the view log a fixed line, "Preview cannot be shown: out of memory.", through log_noexcept before showing the notice. That log call must not throw on a path that already ran out of memory.

The command then has to match either prefix. I'll pull that scan into a free function declared in this header and taking a span of lines, rather than grow the lambda inside render_in_editor. That makes the rule testable without opening an editor. Tests should pin down several session logs: a normal session gives nothing. "Preview worker: no drag set: …" also gives nothing, because its prefix differs. A "Preview worker error" line is returned even when another line follows it. The cannot-be-shown line is returned as well. The view test should check that the line is logged once for the bitmap failure and not logged when the session itself calls show_missing. The log-sink helper moves into shared test support so both test files can use it.